The tree walks that use a walk stack (leaves, nodes at a depth, parent/child pairs) run slower than they should. Every walk instantiation gets a full inline copy of the stack's growth logic: taking a spare block, copying, doubling, the overflow check. That bloats the push path and keeps the walks' loop variables out of registers. Growth should live out of line, shared by all element types, and behave as before. The memory helpers and the spare cache should be known not to throw, so callers need no unwinding paths around them.

Today `WalkStack::Grow` is a template member with everything inline. It returns false at `limit_`. On the first growth it takes the largest spare from `WalkBlockCache` and uses it if it holds more than `capacity_` entries. Otherwise it doubles capacity up to `limit_`, checks that `wanted * sizeof(T)` cannot overflow, allocates with `NewWalkBlock`, copies and frees the old heap block. All of that is compiled into each walk that pushes. Those walks also take the reader by const reference, so the compiler may have to reload through it after every store into the caller's array.

I'll move the byte-level work into one non-template, noexcept function. It takes the cache, the current heap block, the data, the used bytes, the room and the limit, all in bytes, and returns a block and its size. `Grow` keeps only the typed part. It clamps `limit_` to `SIZE_MAX / sizeof(T)` before scaling, so `limit * sizeof(T)` cannot overflow, and it converts the returned bytes back to a capacity. That is cheaper than templating the helper on `T`. In bytes, a spare is worth taking only if it is at least twice the room. That guarantees it holds more entries of any size, where the old test counted entries. Without a heap block, the spare is asked for whenever the stack grows, not only once. That probably matters only after an allocation failure. `NewWalkBlock`, `FreeWalkBlock` and the cache methods become noexcept in both declaration and definition. The header no longer needs `<cstring>`. The three stack walks take the `Reader` by value in their declarations and definitions.

Tests should pin down several things: contents survive growth past the inline part; a spare smaller than twice the room is freed, not used; growth stops at the limit; failed allocation leaves the stack unchanged.